The CCD and IR camera images show catalogue stars but never the asteroids from the observable orbit list, even when one lies in the frame. Asteroids are a main observing target, so they should appear in a camera exposure like the stars do. They should cover the same area as the frame's catalogue stars, obey the list's magnitude limit, and have a plausible solar colour. An asteroid should also move during the exposure, so a long exposure shows it trailed from where it was at the start to where it is at the end.

Today the camera scope wrapper only forwards menu and control calls to the ObsLab. Nothing in it connects the orbit list to the frame. The orbit list already gives `AsteroidsInField`, which takes a `FieldSpec` (RA/Dec bounds, limit magnitude, centre, half-size), a start JD and a step. Each `FieldAsteroid` it returns carries a position, a magnitude and RA/Dec rates. I want a free function here that turns those into `FieldStarRec`s, the type the camera already renders. Each asteroid becomes two consecutive asteroid-kind records: its place at the exposure's start and at its end. The camera can then draw a trail between them without knowing anything about orbits.

I build the spec to match the catalogue-star area: the half-size plus half as much again, in degrees. I clamp Dec to ±90. The RA half-width in hours is r/cos(dec)/15, using the Dec edge farther from the equator. I cap the cosine argument at 89.9 so it never divides by zero, and cap the half-width at 12 hours. If the box reaches a pole I take the full 0–24 range. Otherwise the bounds wrap with fmod, so minRA can be greater than maxRA. I still need to check that `AsteroidsInField` reads that as a wrapped range. The limit comes from `list.Select.MagLimit`. The records get B−V 0.65, U−B 0.195 and a G2V spectral code, parsed once, because reflected sunlight is roughly solar. An unbuilt list gives nothing.

For the end place I extrapolate linearly from the rates over the exposure length in hours. This is cheaper than a second orbit evaluation and fine over one exposure. The RA rate is divided by 15·3600·cos(dec), and the Dec rate by 3600. If the exposure length is zero or negative, I still call `AsteroidsInField` with a one-hour step so the rates are valid. The end record then just repeats the start, and the pair structure stays intact. Other code has to change too. The header needs the declaration and a forward declaration of `TOrbitList`. The environment has to set the scope's moving-objects callback when it creates the scope. That callback uses the ObsLab pointing and the larger of the CCD and IR half-sizes, so one scope serves both cameras, and it returns nothing when there is no orbit list.

A test should check several things. There should be exactly two records per asteroid, both kind asteroid, with matching names. The end record should equal the start for a zero-length exposure, and be offset by rate×time for a real one. RA should wrap near 0h and 24h. A frame touching a pole should search the full RA range. An unbuilt list should give an empty result. Asteroids fainter than the list limit should be excluded.